In the test fixture, every dialog is answered with the configured reply, which is Yes by default. That reply should only answer questions. Notices and error dialogs should simply close with "Aceptar", so that tests never answer them in a way that files an incident report.

Right now the fixture's responder, set through AsignarRespondedorDialogos, records the dialog's text in Mensajes and then closes every dialog with Respuesta. That reply defaults to QMessageBox::Yes, and a test can change it to say No to a question. The trouble is that the same value also reaches error and information dialogs. There, Yes or No probably means something other than a plain acknowledgement, and an error dialog that offers an incident report is probably answered in a way that files one. This matters for paths like the mailing page, where MuestraFrame can now fail and show an error, and the test still has to go on.

My fix is to tell questions apart by their text. A question begins with "¿", so only those get Respuesta, and everything else is closed with QMessageBox::Ok. I read the text once and use it both to record the message and to decide the reply.

There is a risk in this check. A question whose text does not start with "¿", for example because of leading whitespace or markup, would be answered with Ok. It is worth checking that TextoDe returns the bare message.

A test should pin down three things: with Respuesta set to No, an error dialog still closes with Ok; no incident report is produced; and Mensajes still records the text.